The table generator's `printf` calls that emit header text and array openings are wrapped by hand, with continuation strings lined up under the opening parenthesis. That layout is not what the project's automatic formatter produces. Running the formatter over the tree rewraps these calls, which adds noise to unrelated reviews, and a formatting check would flag the file. I want this file laid out the way the formatter lays it out, so it stays stable under reformatting. The program's output must not change by a single byte.

The generator prints a C source file: first a comment and an include, then the `o3_layers` array with one entry per layer, then `o3_layer_floor` and `o3_tail_start`. Several `printf` calls pass a format made of adjacent string literals. Those continuation lines are aligned under the first argument, right after `printf(`. The formatter probably prefers to break after the open parenthesis and indent every argument by a fixed four spaces when the first literal would not fit on the line. Because the current layout differs, a formatter run rewraps these calls every time.

I only change the whitespace. Each call gets a break after `printf(`, and every string piece, plus the trailing `(double)-logl(...)` argument in the last call, goes on its own line at the continuation indent. I keep every literal exactly as it is. Adjacent string literals are joined by the compiler, so the format strings and arguments do not change, and neither does the emitted file. I leave the per-row `printf` calls inside the loops alone, since they are presumably already in the formatter's shape. I could hand-tune the wrapping another way or add formatter-off markers around the block. Either would keep the file at odds with the tool, so I let the tool's layout win.

There are no edge cases in the behaviour. To check the result, I run the formatter again and confirm it changes nothing in this file. I also build the generator and compare its output with the checked-in `o3_layers.c`, which should match byte for byte.